The stop/wake pipe can be created by two threads at the same moment: the main thread, while retrying the bind or serving, and the signal thread, when a stop request arrives. Creation must happen exactly once, and every caller must see the same pipe, so a stop request is never lost or leaked.

Today makeWakePipe checks whether g_wake[0] >= 0 and, if not, calls pipe2 with O_CLOEXEC | O_NONBLOCK. Nothing orders that check against the write. If the main thread and the signal thread both see -1, both call pipe2. One pair of descriptors overwrites the other and leaks. A waiter may then block on a read end that the stopper never writes to, which loses the stop. The read itself is also a data race.

I'll wrap creation in std::call_once with a static once_flag and keep the result in a static bool. That gives one creation and a happens-before edge for every later reader. A mutex around the old check would also work, but call_once states the intent directly. It also leaves the signal thread only a single blocking once-call, which is probably acceptable because it is a normal thread, not a signal handler. That needs a check.

One consequence: if pipe2 fails, it is never retried. After a failure, makeWakePipe always returns false.

destroyServer drains the pipe using the raw g_wake[0] >= 0 check. I'll route that through makeWakePipe too, so it reads under the same synchronization. In the worst case it creates the pipe just to drain it.

A test should start and stop several servers in one process. It should also race a stop request against startup and confirm the wait is always woken.